When the disk starts failing partway through a defragmentation run, the engine does not treat it as the end of the run. Only a write-protected volume stops the work. Any other hard device failure is retried at a smaller size, then piece by piece, and then by the next pass. So the engine keeps writing to a disk that is going bad. If a retry happens to succeed, the failure is hidden and the run looks normal. A failing device should end the run at once, the same way write protection does, and be reported as a failure rather than as completed.

In Placement::Run, a failed first MoveRange with the rounded length is always retried with the exact length. Only kMoveWriteProtected then short-circuits to Finish; everything else falls into Piecewise. There, each failed whole-tail move is retried with n. The result reaches the switch only after the kMaxPasses check, so a write-protected answer on the last pass comes back as kMoveGaveUp instead. PushFileUp likewise stops only on kMoveWriteProtected. A device error therefore gets asked again several times. If one of those asks succeeds, the error is silently dropped.

I want one predicate, EndsRun, that covers write protection and device failure. I'll use it wherever kMoveWriteProtected is tested today. It guards both retries: the exact-length retry in Run and the n retry in Piecewise. I'm not keeping the write-protected case in the switch and adding a sibling case for device failure, because the check has to come before the kMaxPasses cutoff. Otherwise a run-ending result on the final pass would be reported as giving up. So it goes right after the extents refresh and handle close, and the case in the switch disappears. Those cleanup steps still run before Finish, so the file's extents stay current. The comment in Run should say why a failing device is not asked again.

The callers must stop on the same set. The run classes' AfterMove, the deferred pass, ClearPlannedRange, PhaseFour and PlaceInSteps should all test EndsRun and report through a shared reporting helper. The end of a run should also confirm that pending moves really reached the disk, since a failure can show up only at that point.

Tests should use a fake mover that returns a device failure. In Run, MoveRange should be called exactly once. Piecewise should return that failure, not kMoveGaveUp, even when passes is past kMaxPasses. PushFileUp should return it right away. Write protection should still end the run and be reported as before.